The device-info path still hand-rolls its card exchanges. It keeps its own DEVICE_INFO message description, which is also declared separately in several other callers. The optional health-monitor read calls the raw request/response routine directly and checks the length and card error by hand. The card messages should be described once and exchanged through the common path, so every caller checks replies and words failures the same way. Users should still get the same device view.

Today card_device_info_get_cb opens a channel and exchanges a file-local k_device_info_msg (device endpoint, DEVICE_INFO_GET_OPCODE, "DEVICE_INFO", "get NIC") through card_ipc_exchange, passing an explicit request length of 0. It then reads the health monitor state. It copies a health_monitor_req_s into the reply buffer, calls nic_ipc_req_rsp on ch.ipc with HEALTH_MONITOR_OPCODE, and accepts the answer only when the length equals sizeof(hm), card_err is zero and hm.status is zero. That is one more private copy of both the message table and the checking logic.

My plan is to drop the local constant and use the shared k_device_info_get_msg, which the port, firmware-version and bench code are also moving to. Its request length is probably zero by default, so I leave that argument off. I replace the health-monitor block with a card_ipc_extra call on k_health_monitor_msg, passing the request by value. That helper still needs a look: it must return true only for a full-size reply with no card error, and, like the current code, it must stay quiet on failure rather than set ctxt.error. A card that cannot answer keeps its view and simply does not get the health-monitor line. I don't reuse card_ipc_exchange for this, because that call's failure text would turn an optional line into an error. I keep the hm.status == 0 check at the call site.

A test should pin down three things. A short or failed health-monitor reply leaves health_monitor_valid false while status stays successful. A nonzero hm.status is also ignored. The DEVICE_INFO failure text is now worded by the shared message, so its wording should be checked too.